The recording GL function table used in tests logs TexGeni and TexGenfv calls but has no logging entries for the scalar-float and integer-vector texgen entry points. If code under test calls either of those, the call is not captured in the log, and it may not be safely callable at all. Both should be recorded in the same format as the neighbouring entries, so tests can assert on texture-coordinate generation state.

The fake function table fills each member of `f` with a lambda that formats its arguments through `Add`. For texgen it covers `TexGeni`, which logs one integer, and `TexGenfv`, which logs four floats. The float-scalar and int-vector variants are missing, so a call routed through them is never logged. It probably also hits an unset member, depending on how the table is default-initialised, and that still needs a look. Other files are probably changing to use these entry points, which is why they are needed now.

I will add `TexGenf` and `TexGeniv` right next to the existing texgen entries and follow their pattern. Enums go out with `%#x`, floats are promoted to double for `%g`, and ints are cast for `%d`. For `TexGeniv` I log only `v[0]`. The integer texgen parameters the caller is likely to pass, such as the generation mode, are single values. Reading four elements the way `TexGenfv` does could read past a one-element array, so I avoid that. The tradeoff is that a multi-element integer vector would be logged only partially. A test should pin down the exact log strings: "TexGenf" followed by the hex coordinate, the hex name and the float value, and "TexGeniv" with a single decimal integer.